The CLI code spells acronyms in identifiers two ways. Some names treat them as words (`withUrl`-style helpers, `parseUrlReference`). Others keep them in capitals, such as `buildVerificationURL`, `config.apiURL`, `ensureDeviceID`, `verificationURI`, and in the login tests `kShownURL`, `shownURL` and `apiURLVariable`. Readers and reviewers trip over this, and new code keeps copying whichever form is nearby.

Please make identifiers treat URL, URI and ID as ordinary words across the sign-in code and its tests. Nothing users see may change: output, JSON keys, environment variable names and exit codes stay exactly as they are.

The login test file drives the `login` command through a `SignInFixture` and checks three things: the text it prints, what it hands to `xdg-open`, and which tokens it revokes. It names the URL it expects to see `kShownURL`. Its table-driven cases carry fields called `verificationURI`, `shownURL` and `apiURLVariable`. Elsewhere the project already writes acronyms in lower case, as in `parseUrlReference` and `url_view`. So these names are the inconsistent ones, not the other way round.

The production side is being brought into line too. `buildVerificationURL` becomes `buildVerificationUrl`, `Config::apiURL` becomes `apiUrl`, `ensureDeviceID` becomes `ensureDeviceId`, the device response's `verificationURI` becomes `verificationUri`, and the error constant becomes `kErrTokenWithheldForUntrustedUrl`. This test file does not call any of those symbols directly. Still, its own names should follow the same rule so the file does not keep the old habit alive. I rename `kShownURL` to `kShownUrl` and update the `Case` fields and every place they are read. I could leave the tests alone since they compile either way, but then the next person copying from them reintroduces the capitals.

The test names need a separate decision. Names like `TextFormShowsTheURLOpensItPollsAndSavesTheToken` and the `BuildVerificationURL` suite are sentence-like labels, not identifiers anyone calls. I leave them as they are so filtered test runs and any history tied to those names keep working. I also leave string content untouched: the JSON keys `verification_url` and `user_code`, the environment variable names `QUELLMARCH_API_URL` and `QUELLMARCH_ACCESS_TOKEN`, and the printed lines such as "Open this URL to authorize Quellmarch CLI:". Those are what users and agents see. A rename that touches them would be a behaviour change disguised as a tidy-up.

The main risk is a partial rename that still compiles. For example, a struct field could be renamed while a stale reference survives in a macro argument or a `<<` chain. Aggregate initialisation is positional, so the `cases` arrays are unaffected by field names. But each `c.shownURL` and `c.verificationURI` read has to change together with the declaration. In this file that means the `deviceAnswerWith` call, the expected-output concatenation, and the `started[0].args` comparison. The `apiUrlVariable` field only feeds `s.env["QUELLMARCH_API_URL"]`, so just its name changes.

Other places need the same treatment. The login implementation's locals and its `loginResult` parameter, the verification-URL builder and its unit tests, and the doctor end-to-end helpers (`withURL`, `silentURL`, `profileURL`) all follow the same rule. Beyond those, I still need to search for remaining `URL`, `URI` and `ID` spellings in identifiers, probably in headers and other command files. Any header declaring the renamed functions or the error constant must change at the same time, or the build breaks.

No new test is needed, because behaviour must not move. The existing expectations are already exact: the full stdout text, the browser argument vector, and the wait sequence of two, three, three and four seconds. Once they pass unchanged after the rename, they show that output, browser launching and revocation are untouched. What matters is that no expected string literal is edited along the way.